The table of setup rows in CommandSet::BitBtn2Click is hard to read and easy to get wrong. Every row that always succeeds has to spell out its own "return true". Each of the four time rows repeats its checkbox twice, once as the row's key and once for the parameter name, so the two can drift apart. I want the table to read as one short line per row, in the controller's order. Behaviour must stay exactly as it is: the same commands in the same order, the same skipping, and the same early stop on a bad value.

Today BitBtn2Click builds a fixed array of pairs, each a checkbox and a std::function<bool()>, listed in the order the controller takes them. The loop after it walks that array, and a row that gives false ends the sequence. Seven rows just call one Envia… function and return true, and each spells this out in its own lambda. The last four rows call SendSetupTime with a command code, a combo box's current text, a tenths flag and ParameterName of the checkbox. Each of those names the checkbox twice: once as the pair's key and once inside the lambda. Nothing ties those two together, so a copy-paste slip could report the wrong parameter's name while the right box turns red.

I will add two small local helpers next to a Row alias. The first, always, takes a void-returning send and wraps it in a std::function that calls it and returns true. The second, timeRow, takes the box, the command code as a C string, the combo box and the decimos flag, and returns a whole Row. Because the box appears only once in that call, the key and the name passed to ParameterName come from the same pointer. I considered a struct table with a kind tag, or a separate array for the time rows. But one array keeps the controller's order visible in one place, and the comment above it already depends on that. Helpers that produce Row values keep that single list.

The details I need to get right are capture and timing. The always rows still capture the page by reference. That is fine, because the array and the page reference both live for the whole loop. timeRow's inner lambda captures by value: the box and field pointers, the flag, the code pointer, and this, which I expect ParameterName and SendSetupTime need, since they are probably members. The code is a string literal, so holding the pointer is fine, and QString::fromLatin1 turns it into the same text that QStringLiteral gave before. The combo text must still be read when the row's turn comes, not when the table is built. Calling currentText inside the inner lambda keeps that, so a bad value still stops the sequence at its own row.

Nothing outside this function has to change for behaviour. I am also letting the formatter tidy the sequence and payload tests: include order, aligned tables and reflowed expected lists. None of that alters what those tests check.

The existing SetupSequence tests are what have to hold this in place. With every box checked at its defaults, the eleven commands must go out in the listed order with the same payloads. Unchecked rows must be skipped, and every caption must start black. A bad period or time must end the sequence at its row, with the expected number of rows sent before it. That last test is the one that would catch a time row reading its field too early or naming the wrong box.